Checks on file extensions and names that ignore case are written differently in several places. The game-file lookup has its own case folding over u8string. The editor uses _wcsicmp, or lowercases with towlower. Texture conversion lowercases with std::tolower. Document opening compares an upper-cased extension. These can disagree on non-ASCII names and depend on the platform or locale. I want every such check to use one shared rule: ASCII letters match regardless of case, and every other byte must match exactly. This matters for game folders copied from Windows, where the case of file names varies.

In this file, an anonymous-namespace helper, EqualsIgnoreCase, compares a u8string_view against a string_view by upper-casing ASCII letters with AsciiUpper. FindIgnoringCase uses it to walk directory entries. ExpandCompressedArchive uses it both to skip files whose extension is not ".LZC" and to leave "GAMEPLAY.LZC" alone. The text helpers already offer UpperAscii and Utf8FromPath. I want two shared functions next to those: EqualsIgnoringAsciiCase, built on UpperAscii with a size check, and HasExtension. The private helper then goes away, and the other call sites stop each folding case in their own way.

I'm building on UpperAscii, not towlower or tolower, because it changes only ASCII bytes, so results do not depend on locale. I'm building on Utf8FromPath, not u8string, because the comparison then works on plain std::string_view and matches how the rest of the format code turns paths into text. ExpandCompressedArchive becomes HasExtension(path, ".lzc"). The lowercase argument does not matter, since both sides are upper-cased. The GAMEPLAY.LZC exclusion stays as a full-name comparison. This file needs format/Text.h, and I'll move SafeFile.h into the sorted include block. Elsewhere, the editor's drop handler gets a HasOneOfExtensions helper, OpenDocumentPath drops _wcsicmp, IsDdsPath collapses to a single call, and OpenDocument's .VYL check uses the new function.

Edge cases: a path with no extension yields an empty string, which never matches. Non-ASCII bytes must match exactly. Names of different lengths must fail before any upper-casing. Tests should cover "foo.LZC", "foo.lzc" and "foo.Lzc", all matching. They should cover "gameplay.lzc" being skipped in any case, and a case-mismatched folder still being found by FindIgnoringCase. They should also check that "é" and "É" do not compare as equal.